When a run has failures, fanrig prints each reason to standard error at the moment it happens. After the summary, nothing on standard error says which dependent and which step failed. With several dependents, or when the reasons scroll past among build output, a user has to piece together from paths which dependent each line belongs to. Once the summary is printed, standard error should again list every failure, in the order they happened. Each line should name the dependent and the step (clear, copy headers, copy libraries, rebuild), followed by the same reason, so the end of the output can be read on its own.

Today each failed step writes exactly one "fanrig: " line with its reason, for example a path followed by ": cannot clear: Not a directory". The summary on standard output gives counts, not names. The tests pin that one line per failure. The files test expects exactly the clear and library lines. The fault test's ExpectReasons counts lines equal to failures. The jobs test expects two reasons for its --exit-code run.

I keep the immediate line unchanged, because it is useful while the run is live. After the summary I repeat every failure in the form "fanrig: <dependent>: <step> failed: <reason>", reusing the reason text exactly. One message already names the dependent in parallel runs, where the reasons look like "c: ...". I do not change that message. The recap covers that context for every mode without touching what is printed live. The reason carries a path in the live line, but the rebuild recap drops it. In the huge-build-log case the recap reads "big: rebuild failed: exited with status 1".

Several tests have to change. The files and CLI tests build the reason once and expect it twice, with the recap in the order the failures happened. ExpectReasons collects the lines. It requires twice as many lines as failures, and each line in the second half must contain " failed: " and end with ": " plus the matching line from the first half. In the jobs test, one-after-another gives four lines. Its parallel comparison sorts the lines and includes the two recap lines taken from that run.